Running one link through the form lives in two places: the single-link command handles create, edits, double clicks and error capture inline, and batch and sweep rows do it separately. I want one shared way to drive a link, so every output mode records failing steps the same way and the input count comes from the form design.

Today runSingle builds a HeadlessForm and wraps each step in an attempt lambda. The lambda catches FloatingPointError and keeps the source and box text, and it prints to err unless JSON or budget output is on. The batch and sweep code paths get the input count, kInputCount in the cli namespace, from batch_row.h. I am moving link driving into a session type in link_session.h that records each failing step and its message in order. It owns kInputCount under design, and computeLink and LinkResult probably leave the cli namespace too. Because of that, the sweep runner header includes link_session.h instead of batch_row.h, and its signature names design::kInputCount. The implementation, the benchmark and the tests follow the same rename. A local alias in the cli namespace would also compile, but it would leave two names for one constant.

The header change itself has no behaviour. The risk is elsewhere: the edge cases worth testing sit in the session. A failing creation pass must be reported as "(creation)". After a failure the next step must still run. For example, a double click after two errors still sets ComboBoxFR to 2500. Errors must be joined with "; ". Plain-text mode should still write "error: " lines to err before the fields.